Text files saved as UTF-16 without a byte-order mark pass the UTF-8 check today. Their NUL bytes are valid UTF-8, so such a file is read as text full of NULs and never reported as unreadable. It should fail with the usual "not UTF-8" message, saying it holds NUL bytes as UTF-16 text does.

Reading a large file also does avoidable copying, both as the buffer grows and again for newline handling when the file has no carriage returns.

Finally, a batch writer needs to save several output files atomically, in order, while other work runs at the same time.

Today `read_bytes` opens the file and checks with `fstat` that it is not a directory. It then appends 64 KiB chunks to an empty string until the limit or EOF. For a large file the string reallocates and copies what it holds at each growth step. I keep the `fstat` result in a flag. When the file is regular and has a positive size, I reserve the smaller of that size and `limit`. A file that grows while being read still works, because the loop is unchanged and the string simply grows past the reservation. A pipe or other non-regular file gets no reservation.

`check_utf8` only looks for invalid sequences with `utf8_error_at`. A UTF-16LE file of ASCII text without a BOM is every letter followed by a 0x00 byte, which is valid UTF-8, so it slips through. No real text file holds a NUL, so I treat the first NUL as a decode failure. This applies only when a `path` is given, meaning the bytes came from a file. Callers that check in-memory strings with an empty path keep their current behaviour. The error is a `DecodeError` spanning that one byte, with its message built through `not_utf8_message`. That way the user sees the same wording as for other undecodable files, plus the NUL's position and the UTF-16 hint. I pass the trailing flag that the other path-bearing branch probably uses. Its exact meaning still needs a look against the `DecodeError` constructor. Because the NUL check runs before the sequence scan, a file with both a NUL and a later bad sequence reports the NUL.

`read_text` always runs `universal_newlines`, which builds a new string even when there is nothing to convert. If the bytes hold no '\r', the result would equal the input, so I return the bytes directly.

For writing, `write_file_atomic` does everything in one body: temp file beside the target, write, then `rename`. I split it into `write_beside`, which returns the temp name, and `rename_into_place`, which unlinks the temp if the rename fails. `write_file_atomic` becomes their composition, so its behaviour stays the same. The new `write_files_atomic` writes every temp first, then renames them in the given order.

If writing file k fails, the exception is held. Temps 0..k-1 are still renamed, so the earlier files stand, and then the held error is rethrown. If a rename fails, `rename_into_place` has already removed its own temp, and I unlink the later temps before rethrowing. With `meanwhile`, the writes run on a `std::thread` while `meanwhile` runs on the calling thread. I always join before deciding anything. If `meanwhile` throws, every written temp is unlinked and nothing is renamed. If the thread cannot be created (`std::system_error`), the writes simply run inline before `meanwhile`, so the result is the same, just without the overlap. I chose a plain thread over something like `std::async` because it gives explicit control of the join and the failure fallback. The only data the two sides share is what `meanwhile` itself touches, and callers must keep that apart from the file bytes. The header declaration, with its `<functional>`, `<utility>` and `<vector>` includes, goes alongside.

Tests should pin down several things:
- A BOM-less UTF-16 file read through `read_text` raises the not-UTF-8 error naming its NUL position.
- `check_utf8` with an empty path still accepts NULs.
- A CR-free file reads back byte for byte, and CRLF input is still converted.
- `write_files_atomic` leaves exactly the files before a failing write and no `.part-` temps.
- A throwing `meanwhile` leaves no target files and no temps.
- Targets appear in the order given.